The menu bar command snapshot announces a change every time it captures. It does this even when the recent and running command lists are exactly what they were before. Anything that watches the snapshot then redraws or recomputes on every model pass. The snapshot should notify only when one of its lists actually changes, and observers should be able to watch each list on its own.

Right now `MenuBarCommandSnapshot::capture` overwrites `recentCommandIDs_` and clears and refills `runningCommandIDs_` in place, then always calls `changed_.emit()`. The model probably calls capture on each pass, so the single broad signal fires constantly and carries no sign of which list moved. The height store is getting the same treatment: its `height_` becomes an observable value with `set`/`get`, and its `changed_.emit()` goes away. I'll follow that shape and make both ID collections observable values. I build the running set locally and hand it over with `set`, so observers never see a half-cleared set.

This only pays off if the value type's `set` skips notification when the new value equals the old one. I still need to confirm that. Callers that compared `runningCommandIDs()` directly now need `.get()`; the app delegate test already does this. Anything subscribed to the old `changed_` signal still needs a look so it can move to the per-field observers. A test should check that two identical captures in a row produce no second notification, and that a running-state change notifies only the running set.